The search dialog mishandles file and folder name patterns that contain letters beyond ASCII. Typing "café*" as a File Name, or "Résumés" as a Folder Name, finds nothing, even though such files are plainly in the index. Saving a search template loses every letter outside Windows-1252, such as Cyrillic, Greek or Chinese. Old templates written in Windows-1252 must still load. Separately, Delete Template on an installed template names a user file that never existed, rather than the installed file it refused to delete. Names in any script should work and be reported accurately.

Today the dialog passes the File Name and Folder Name fields through Cp, in accept() and back in CriteriaToFields(). FieldsShown() does the same for every text field it hands to the template code. The template header says texts are Windows-1252 as typed, so Cp is probably the Windows-1252 conversion. The names stored in the index are the file system's own bytes, which are UTF-8 here. So "café*" becomes a single 0xE9 byte and can never match the two bytes of "é" in "café.txt". Letters that Windows-1252 cannot represent are lost outright, and that is why a template with Cyrillic or CJK patterns comes back damaged.

The fix is to carry name patterns as UTF-8 path bytes. I'll use ToPath when reading the fields and FromPath when filling them, matching the names' own bytes. I am not transliterating the index to Windows-1252, which would still lose letters. The other fields, dates, sizes and attributes, are still parsed with Cp in accept(), and they are ASCII in practice, so I leave them alone. Templates should be written in UTF-8 for every text field, so a saved template keeps whatever was typed. That leaves files already written in Windows-1252. LoadTemplate has to keep reading them, probably by taking valid UTF-8 as UTF-8 and falling back to Windows-1252 otherwise. The header comment on the template format needs updating to say that.

Delete Template is a separate wrong message. OnDeleteTemplate reports a failure with SearchTemplateWritePath(name), the user's copy. An installed template in the program folder is never deleted, so that message names a file that never existed. I'll report SearchTemplateReadPath instead. That function currently falls back to the program-folder path whenever the user's file is missing, even if no installed file exists either. It should return the installed path only when that file exists (or when there is no user path at all), and otherwise the user's write path. Then a name that exists nowhere still names where the user's file would have been.

There are some edge cases. SetFolderName normalises what is typed, so "Résumés" comes back into the field as "*/Résumés/". A test must expect that form and not the typed one. A pattern with alternatives, such as "Отчёт*|報告*", has to survive a save and reload unchanged. After a failed delete the entry still leaves the template box, and the installed file must stay on disk.

The tests should pin these down. The first builds an index over a "Résumés" folder containing "café.txt" and "plain.txt" and searches for "cat". With File Name "café*", only café.txt should come back. With Folder Name "Résumés", both files should come back. Reopening the dialog should then show the pattern as the criteria keep it. The second saves a template with Cyrillic, CJK and Greek patterns and gets it back unchanged. It also writes an "old.wtp" in raw Windows-1252 bytes and checks that it reads as "café*" and "Résumés". The third deletes an installed "Web pages" template and a nonexistent "nowhere". It expects exactly one message per case, naming the installed file in the first and the user write path in the second. It also checks that the name leaves the template box and that the installed file is still there.

The test file needs the search criteria header, since two of these tests construct a CSearchDlg directly with its own CSearchCriteria and a program folder from the dialog's Setup, instead of going through the open-document flow.